When a report goes to a printer that jams or fails, today the user has only two ways out: retry or end the program. If the program then ends, for example on Ctrl+C or a signal while it waits at a printer message or inside a stalled write, standard error names only the signal and not the printer fault it was stuck on. Three things are wanted. A user should be able to give up just the report, with ESC at the printer message. The closing output of a given-up report should be tried briefly, not for the printer's full timeout. And an ending should say what the printer was doing.

Today the printer channel's `fail` builds a RuntimeError and hands it straight to `traps_.raise`. The trap either returns for a retry or throws to end the program. While a write is held up by a full pipe, `send` calls `endIfStopSignalled()` between polls. The wait for the spooler to finish does the same. So a stop signal during a long retry loop ends the program with a reason that only names the signal. The printer error the user was looking at a moment earlier, say a missing folder or a refused queue, is lost from the final line on standard error.

The error-trap side is growing the pieces I need. `ProgramEnd` gets an `addCause` that appends text and skips duplicates. `failureCause` formats the port plus the destination's own message. `ErrorTraps` gains a quiet mode that throws OutputCancelled at once, and a CancelReport action. `raise` already attaches the cause when a ProgramEnd leaves the trap itself. A signal caught in the channel's own polling loop never passes through `raise`, though. So the channel has to remember the fault it is retrying and attach it there. In `fail` I'll keep `unresolved_` set to `failureCause(error)` before raising. I'll wrap `endIfStopSignalled` in an `endIfStopped` that catches ProgramEnd, adds the cause and rethrows. I'll use it in both the send loop and the spooler wait. Any bytes taken by the write reset `unresolved_`: once output moves again, the earlier fault no longer explains a later ending.

For quiet mode, which tries the closing strings of a given-up report, `raise` throws without a message. That is not enough, because `send` would still wait the full `timeout_` seconds before it ever reports a timeout. So `timeout()` returns the smaller of the full timeout and kTryPatience (two seconds) when `traps_.quiet()` is set. I'd rather fold this into the existing deadline than add a separate path. The deadline already restarts after each successful write, so a slow but live printer keeps getting two seconds per chunk.

Caller code probably needs to know whether a channel can stall at all, so it can decide whether ESC-to-cancel makes sense. A plain file given in place of a printer never stalls. So after opening the path I fstat it and record `plainFile_` when S_ISREG. `mayStall()` then returns the opposite. For a spooler `plainFile_` stays false, so it may stall.

There is one more trap with the spooler. Its pipe can buffer a large amount, so a "cancelled" report may already be sitting mostly in the pipe. The user would also see the report run well ahead of a slow command. I'll ask for a small pipe with F_SETPIPE_SZ set to kSpoolerPipeSize (4096). I'll ignore a refusal, since that system just keeps its usual pipe. That keeps the report close behind what the command has actually taken, without making correctness depend on it.

Tests should pin down several things. A stop signal during a stalled write ends with a reason that contains the device's failure text exactly once. A write that makes progress after a failure clears that cause. In quiet mode a stalled printer gives up within the short patience, not the configured timeout, and throws OutputCancelled rather than ending the program. A regular file reports that it cannot stall, and a device or spooler reports that it can.